The result list in the main window only allows one row to be selected at a time. Users who want to pick several results (a range, or scattered rows) cannot do so. The list should support extended selection with the usual Shift and Ctrl behaviour, while looking and behaving otherwise as it does now: no grid, no vertical header, fixed row height, and left-aligned column headers.

Today TForm1::BuildControls creates list_ as a plain QTableView and configures it inline. It sets row selection and SingleSelection, hides the grid and vertical header, disables word wrap and the corner button, fixes row height to the font height plus 4, and left-aligns the horizontal header without highlighted sections. The selection mode is the limitation. Widening it alone would work for now, but I expect the list to grow more behaviour around multi-row selection. So I am moving the list's presentation setup into its own ResultListView class, in result_list_view.h, and keeping only the form-specific choices in BuildControls: object name ListView1, no edit triggers, tab key navigation off, and now ExtendedSelection.

The header must forward-declare ResultListView and retype list_. The QTableView include and forward declaration go, and tests that look up ListView1 must find it as ResultListView. The new class probably has to apply every dropped setting itself, row selection behaviour included, so that geometry and column widths stay as they are. The layout test still checks section sizes 175 and 150 for columns 0 and 3. A test should also check that the list's selection mode is ExtendedSelection and that selecting several rows keeps all of them selected.